The cached fast route is declined more often than it should be. A function is rejected just because it carries positional or keyword defaults, or because its code is being monitored. A class is rejected because it, or any class in its MRO before object, is not a heap type. None of these change the answer the route computes, so ordinary programs fall back to the slow path for no reason. The route should be taken whenever the function still runs the same code with the same globals and builtins, and the classes are otherwise plain.

Today the validity test rests on a few things. The dict watcher counts events on the watched namespaces and class dicts. Class version tags must be unchanged. For each recorded function, the test checks the holder slot, that it is still a function, and then compares the parts interp::parts returns: code pointer, the code's version, the defaults flag, globals, and builtins against ns_[builtins_ns]. When a function is first accepted, the route refuses it if it has defaults, a zero code version, or monitored code, or if its fingerprint matches neither row.prints entry, or if its namespaces cannot be set. plain_class also insists on Py_TPFLAGS_HEAPTYPE for the type and for every class in its MRO before object.

The defaults test is overcautious. The code the route trusts has no optional parameters, and the route passes every argument, so func_defaults and func_kwdefaults never take part. Setting __defaults__ on such a function only makes it miss the route. What matters is that the function still holds the same code object, checked by pointer and by a version no other code object ever has. So I drop the defaults member from interp::Function and from parts(), drop the defaults condition from both the acceptance test and the recheck, and rewrite the header comment so it no longer describes the version as "0 once its code or defaults were replaced". The recheck still compares code pointer, version, globals and builtins. The zero-version refusal at acceptance stays.

I also want to drop the heap-type requirement and the code_monitored refusal. The remaining class conditions still apply: no dict offset, not abstract, generic getattr and setattr, an MRO of the expected size ending in object, no finalizer or tp_del, and a watchable dict. With those in place, it is probably the tag and the dict watcher that keep a static type honest, not its heap-ness. Monitoring probably does not alter what the trusted code yields, but I still need to confirm that before relying on it. code_monitored itself stays in the other header; whether anything else uses it, or reads Function::defaults, still needs a look.

Tests should check these cases. A function given __defaults__ or __kwdefaults__ still takes the route. Replacing __code__, or swapping in a function with other globals, still falls back. A class whose MRO includes a static type that meets the other conditions is accepted. A function whose code is under sys.monitoring is accepted and gives the same result as the slow path.